The scene that draws the main window depends on the whole melody game object and reads its public fields directly: m_bShowResult, m_nLength, the key and entered arrays. It also keeps its own copies of the picture size, 400 x 305, and of the eight-key count, and the main window duplicates the same numbers and the note names. The renderer should see the turn only through a narrow read-only view. The picture dimensions and note tables should each be defined once, so the drawing and the window cannot drift apart.

Today CScene holds a const CMelodyGame& and pokes at its members: m_bShowResult and m_bShowLevel in Compose, m_nLength for the length texts. CSceneKey does the same and clamps m_nEntered itself against CMelodyGame::c_nNoteCapacity. CScene also carries public m_nWidth = 400 and m_nHeight = 305, which CMainWindow repeats as its own fields. The key labels array is sized by a literal 8, and the window keeps a separate table of note names. So every renderer is coupled to the game's internals, and the geometry is copied in several places.

I mean to have CScene and CSceneKey take a CTurnPicture reference that offers accessors such as IsShowingResult, IsShowingLevel, Length, Feedback, EnteredCount, IsKeyDown, Entered and Melody. The clamp on the entered count probably belongs behind EnteredCount, and I still need to confirm that the game side does it. Making the scene take CMelodyGame with accessors would still tie rendering to the full game. The picture size and c_nKeyCount move into a shared key-geometry header. The label strings come from a shared notes table, so the buffer size, background fill, staff line lengths, window centring and view size all derive from one set of numbers. c_nViewWidth and c_nViewHeight then come out as the same 390 and 226 once the frame and toolbar sizes are subtracted.

The main window also needs to stop writing m_bDialogOpen directly. Its sounds should load from the shared sound-name table. A test should check that the scene's buffer is the picture size times the device ratio, and that the key labels still read E through E'. It should also check that a CSceneKey built from the view compares equal to one built before the change for the same turn state, including entered counts that are out of range.